When the viewer runs headless, with no window, there is no way to drive its time line. The window lets a user move to a time, replay, step to the previous or next frag, and go live, but a headless viewer cannot be told to do any of these. Scripts and automated runs need to send the same moves as text lines. Lines that are not one of these moves should be rejected rather than guessed at.

The window's time line already offers a fixed set of moves: move to a number of seconds, replay, previous frag, next frag and live. The headless viewer has nothing that maps text input onto them. I plan to add one entry point in viewer/headless_viewer.h, RunViewerControl, which takes the engine and a line and reports whether the line was a command. Routing it through the ViewerEngine, rather than through the window widgets, keeps the behaviour the same in both modes and lets it run without a stream. Parsing should ignore case and collapse runs of whitespace, so "  Move   0 " and "next  frag" count as commands.

A "move" needs a non-negative number of seconds, fractions allowed. A bare "move", a negative value or a word after "move" are not commands. Prefixes must not match: "livejournal" is not "live", and "jump" is not known at all. The test should cover those edge cases. It should also check that after each line, with StartUp({}) and no stream, the engine reports Moved() as false and PlaybackState() stays NotStarted. That way, a control line on a viewer with nothing loaded can neither start playback nor record a move.